The platform's file readers open whatever path they are given and read it to the end with no checks. If a user picks a FIFO with no writer, the program waits in the open call forever. If the user picks a link to /dev/zero, the program reads until memory runs out. A file of any size is also taken whole. Text reading, byte reading, chart loading, help-map loading and appending to a page all share this behaviour. Anything that is not a regular file, and anything over the reading bound, should be refused at once with a short reason. Regular files up to the bound, and links to such files, should still be read whole.

Today ReadFileBytes builds a QFile from the path, calls open with ReadOnly and then readAll, and reports Reason(file) if either step fails. ReadTextFile does the same thing itself and then decodes and splits the lines. Neither looks at what kind of file it opened, and neither caps the size. A FIFO with no writer blocks inside open. A character device like /dev/zero never hits end of file, so readAll keeps growing its buffer without end. Some callers elsewhere, such as the Gemma chart chooser and the help context map, open their own QFile and have the same problem, so those paths need to go through ReadFileBytes too.

I'll put the whole job in one place. ReadTextFile will call ReadFileBytes and decode its bytes, and ReadFileBytes will use two helpers: one opens only a regular file, the other reads up to the bound. I could have checked QFileInfo::isFile before QFile::open. But that is a separate lookup by name, and something else can be put at that name before the open happens. Opening a device may also have side effects of its own. So I stat the path first and refuse it unopened if it is not S_ISREG. Then I open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even a FIFO swapped in at the last moment opens straight away. I check the descriptor again with fstat, clear O_NONBLOCK so later reads behave normally, and hand the fd to QFile with AutoCloseHandle. On every failure after the open I close the fd myself. stat follows symlinks, so a link to a regular file still passes, and links to /dev/zero or to a FIFO are refused as not regular.

For reading, the size check alone is not enough, because the file might grow while I read it. First I refuse anything whose file.size() is already over kMaxReadBytes, without reading it. Then I read 64 KiB pieces into a fixed buffer and fail as soon as the total would go past the bound. A file of exactly kMaxReadBytes is accepted and one byte more is refused, since the test is bytes.size() + got > kMaxReadBytes. Any failed read clears the partial bytes so callers never see half a file.

The reasons have to be fixed text, because other code quotes them in message boxes. "это не обычный файл" covers both stat and fstat finding a non-regular file. "файл больше %1 МБ" is filled with kMaxReadBytes divided by 1024 * 1024. Failures from stat and open report strerror(errno) in the local encoding. I'll write the setter so the reason pointer may be null.

The other callers need to change to match. The Gemma chooser will read through ReadFileBytes and keep its ReportDamagedFile path. The help map will split ReadFileBytes output with SplitTextLines after removing a UTF-8 BOM, because it no longer goes through QTextStream. The ephemeris add-to-file path should then refuse a FIFO or an oversized page with the same reasons. I still need to check whether the picture reader already goes through this code.

Tests should run every reader against each of these: a FIFO with no writer, a link to /dev/zero, a link to a FIFO, a file one byte over the bound, a file exactly at the bound, and a link to the bound file. Each should run under a hang guard that can rescue a blocked FIFO open. The checks are that the bad cases fail with the exact reason and no bytes, that the good ones return exactly kMaxReadBytes bytes or two lines, and that an add aimed at a FIFO or an oversized page reports why and leaves the file untouched.